Deleting a record rescans the whole cache to find the entry it has just marked deleted, which costs time per delete and could settle on a different matching entry. Also, the auto-run completion message should name the current system record, not whatever heads the cache.

Right now `DeleteRecord` looks up the entry with `GetRecord(sysid)` inside an if-initializer and marks it deleted, changed and not in use. The pointer's scope ends with that block. Later, before writing the directory, it walks every entry in `m_cache` to find one that is deleted, changed and whose sysid matches, case-insensitively. That is a linear pass on every delete that gets past the storage checks, which matters when many deletes run in a row. It also keeps the last match, so a stale entry with the same sysid that is still marked deleted and changed could be chosen instead of the one just marked.

I'll declare `rec` once, before the if, and reuse it after `m_dirChanged` and the open-storage checks. If `GetRecord` finds nothing, `rec` stays null. The code after `WriteDirectory` probably already copes with a null record, but I need to confirm that. The kill-safety tests should still show each delete as exactly one whole commit.

Separately, `AutoRunFinished` takes the export name from `m_cache.GetHead()`. The cache head isn't the current system's mirror, so the message can point at the wrong file. It should use `CurrentSystemRecord()` instead.